When a --map line names a code that the imported file doesn't have, for example because of a typo, the tool ignores that line without a word. The user only sees one code fewer placed. The assignment report should call out every such map line by its line number, so the mistake is easy to find and fix.

assignKeys builds placed, unplaced and conflicts from the codes and the map. A map line only matters through the codes that match it, so a line that matches no code leaves no trace. assignmentTable can only report what Assignment carries. So I'm adding unusedMapLines to Assignment, filled in assignKeys by checking each map line's name against every ImportCode name with none_of. The table then prints one entry per such line, using lineText, just before the "N of M codes go to a key" summary.

I'm reporting this as a warning line rather than throwing. A stale map line shouldn't block an otherwise valid import, and the table already reports conflicts the same way. I'm keeping the lines in map order, not sorting them, so the output follows the file the user wrote.

Tests should cover three cases: a misspelled name shows up with its line number, a map where every line matches produces nothing extra, and the placed count is unaffected. Whether other callers build Assignment and need the new field is worth a quick check.